When a download or upload fails, the progress dialog's bar does not show that anything went wrong. If the failure comes before any data moves, for example because the analyzer holds no library of the chosen kind, the bar sits at 0% in the default colour and looks as if the transfer never started. The bar should keep the transfer colour from the moment the dialog opens. After any failed transfer it should read where it stopped, followed by " - failed", so the user can tell at a glance that it ended badly.

Today CTVProgressDlg sets the Highlight colour to kBarColour only inside the setRange callback of the TransferView. That callback queues the change to the GUI thread once the transfer reports its range. A transfer that fails before reporting a range never paints the bar, so it keeps the default style at 0%. OnTransferEnded also leaves the bar's text format alone, and only the status line explains the failure.

I'll set the palette once in the constructor, right after the range and value are set up. setRange then only sets the range. Setting the colour on every range call was redundant, and doing it once makes the early-failure case look the same as a late failure. In OnTransferEnded, on the path where the dialog is not rejected, any result other than CCommMgr::kTransferDone switches the bar's format to a new message, msg::kTransferFailedBar. Its text is "%p% - failed", so QProgressBar still fills in the percentage where the bar stopped. A successful transfer keeps the plain percentage.

The download test should check both failures. When the analyzer lacks the library kind, the status is kNoLibraryOfThisType and the bar reads "0% - failed". When a bad-length fault hits mid-read, the status is kAbortingDownload and the bar reads "76% - failed". In both cases the Highlight colour must be (100, 0, 0), and the library must still be restored afterwards. The test needs access to the progress bar and to the type buttons of the select-library dialog.